The carpet body view defines its own private, contentless QGraphicsObject just to group the rug with its fire so the bumps can lie over both. The project already has a shared room item type for this kind of grouping, and the local class duplicates it. Replace the private holder with the shared one, keeping the same behaviour: the holder draws nothing and takes no mouse input.

Today CarpetMatBodyView builds a RugHolder from an anonymous namespace in its constructor. RugHolder is a QGraphicsObject that sets ItemHasNoContents, accepts no mouse buttons, returns an empty bounding rect and paints nothing. The ArabicRugView and the BurningFireModifier are both parented to it, so they sit side by side and the bumps can be stacked above both. That is boilerplate that kit/room_item.h's RoomItem probably already covers. I mean to include that header, create the holder as a RoomItem parented to the body, and keep the explanatory comment at the point where it is made.

RoomItem probably does not mark itself contentless, so I set ItemHasNoContents explicitly. I still need to check that it ignores mouse buttons and has an empty or harmless boundingRect. Otherwise the holder could start taking clicks that belong to the carpet. The rug test "nothingOfTheRugTakesThePointer" guards exactly that, and the tests now put the body in a real scene through a CarpetScene helper, which makes such a check meaningful. The tests should pin down four things: bump count and position, the body's scale while it is dragged, the boundingRect of (-317, -78, 634, 156), and that no rug or fire part takes the pointer when fire mode is on.